When morvakelin-cli builds an ffmpeg command too long for the shell to run, for example because --more-options carries a very large value, exec refuses it. The caller then sees only exit status 127 and no explanation. This happens for a real encode and also for --print and --batch-add, which hand out a command that could never run. Such a command should be refused up front with a clear one-line message and the bad-options status. Refusals should also point at --help rather than printing the whole usage text.

Today the encode path in Encode hands plan.consoleLine straight to RunWithProgress. The print and batch-add path in RunCli generates or stores the command without checking its size. If the line is longer than the system accepts for exec, the shell fails before ffmpeg starts. All the user gets is status 127, or a printed or queued command that will fail later. BadOptions also writes the full Usage() after every refusal, which buries the one line that matters.

I want to measure the finished command and not each option alone. Only the whole line shows whether it fits, and the per-value bounds now enforced in the parser (paths, numbers, words) can't add up to it. The limit should come from a platform helper, LongestShellLine, rather than a constant I hard-code here. I'll check in two places. In Encode, the check goes after the plan is built and before the file stamp and run. In RunCli, it goes before AddToBatch or printing, using Generate(f, env).command, so a too-long command is never queued. Both go through BadOptions, so the exit status is kExitBadOptions. The message gives the actual byte count and the maximum. BadOptions switches from Usage() to HelpHint().

Tests should show that a --more-options value of 200000 characters is refused with "longer than the shell can take" and status 2. They should also show that stderr for a refusal is exactly the prefixed error followed by HelpHint(). The shell-level test should find the "Try 'morvakelin-cli --help'" line and no "Usage:".